Zoomed in, the plot still hands every point, line and triangle to the canvas, even though nearly all of them fall outside the image or the printed page. This makes redraws slow. Shapes that cannot leave a mark should be skipped, and the visible picture must stay exactly as it is.

The redraw is being changed to drop any shape whose extent lies wholly outside the target: the image, or the page, plus a small margin for the pen. That breaks one assertion in ZeigPPunkte, UnusableScaleAndFarPointsDrawNothingWrong. Its mirrored case, with a view.MF of -1, adds a single point that lands at negative pixels, around -100,-80. It expects an ellipse there, although that point is off the image. Under culling it would draw nothing, so the test would no longer show that a negative scale mirrors the picture.

I don't want to drop the mirror check. Instead the case gets two points on opposite sides of the corner. One, at 1080,400, mirrors into the image, and its ellipse at 99,79 to 101,81 must appear. The other, at 920,600, mirrors out of the image and must vanish. The test then pins two things: the mirroring itself, and that an off-image point is skipped rather than drawn. That point sits well past the pen margin, so the result is not a borderline call.